Every call through a shared call area pays for clearing the whole reply block, even when the command writes only a few bytes. When the area is large, each request spends time zeroing memory it never uses, and this cost is paid on every call. Reply memory and time should be spent only in proportion to what a command actually writes. The reply must still start fully zeroed, and a request whose reply space cannot be obtained must be handled exactly as it is today.

CarryOutRequest sizes the reply as areaSize minus kReplyBlockOffset and gets that block from std::calloc, holding it in a unique_ptr with a free-calling deleter. The comment beside it claims that a large area's reply costs memory only where a command writes. That holds only while calloc hands back fresh pages from the kernel. Once the allocator keeps blocks of that size on its own heap and reuses them, calloc has to clear the whole block itself on every call. For a big area that is a full memset per request, whatever the command writes.

I'll map anonymous private pages directly. They arrive zeroed and are only backed as they are touched, so that guarantee no longer depends on the allocator. The type becomes a small class named ReplyBuffer. Its constructor maps the given size and stores nullptr if mmap returns MAP_FAILED. Its destructor unmaps when the pointer is set. It keeps get() and an explicit bool conversion, so the code that checks and uses replyData should read the same as before. That needs a quick look at the call sites. Copying is deleted, since a copied buffer would unmap twice. Raising the allocator's mmap threshold or caching a buffer between calls would also work, but those depend on allocator tuning or keep memory pinned between calls. The includes change to match: sys/mman.h comes in, and cstdlib and memory go out, provided nothing else in the file uses them.

Edge cases: a replySize of zero makes mmap fail, so the buffer reads as empty. That goes down the same path a failed allocation takes today, which I should confirm is what a zero-sized reply ought to get. A test should pin two things: the reply bytes beyond what a command writes come back zero, and the buffer is unmapped on every exit path, including exceptions thrown inside the try block.